The rich edit header declares its own copies of the standard edit control's styles, messages and the EN_CHANGE notification (ES_LEFT, ES_MULTILINE, EM_GETSEL, EM_SETSEL, EM_REPLACESEL and others). The standard controls header declares the same names. Any translation unit that includes both headers gets conflicting declarations of the same enumerators, and the two sets of values can drift apart. The rich edit header should use the edit control's declarations from the standard controls header and keep only what is specific to rich edit, so the two headers can be included together.

Right now this header defines, in unnamed enums inside namespace win, a set of ES_ styles and EM_ messages that belong to the plain edit control, plus EN_CHANGE. It also defines the rich-edit-only ones: ES_DISABLENOSCROLL, ES_SAVESEL, the WM_USER-based EM_ messages and EN_SELCHANGE. The standard controls header probably declares the edit control's names in the same namespace. If so, any file that pulls in both headers redeclares enumerators like EM_SETSEL, which is a compile error. A rich edit window also handles the ordinary edit messages, so including both headers is the normal case.

My fix is to include platform/controls/Controls.h and delete the duplicated edit-control enumerators, so the rich edit header depends on the standard one. I prefer this to the reverse, making Controls.h include the rich edit header, because rich edit builds on the edit control and should not be something every control user drags in. Guarding the names with macros or moving them into a nested namespace would keep two sources of truth, and call sites would have to qualify names that are really shared. I keep EM_SCROLL, EM_LINESCROLL, EM_LINEINDEX, EM_LINELENGTH, EM_GETLINE, EM_LINEFROMCHAR and the other EM_ messages that stay in this header. That is only safe if Controls.h does not declare them too. I still need to check which EM_ names Controls.h declares, and confirm that it declares every name I delete with the same value, for example EM_GETSEL 0x00B0 and EN_CHANGE 0x0300.

Beyond that, any code that used these names through the rich edit header keeps compiling, because the include brings them in transitively. The header comments should say that the edit control's styles and messages come from the standard controls. A useful test is a translation unit that includes both headers and uses EM_SETSEL, EN_CHANGE and EN_SELCHANGE. It should also check with static asserts that the shared constants keep their expected values.